The headless runner's PNG frame dump only builds when libpng is available. On machines without it, such as the Windows build setup, the runner either fails to compile or cannot save pictures of presented frames. Frame dumps should work everywhere and produce a valid PNG file. Failures should still be reported with the path and the reason, as they are now.

WriteIndexedFramePng maps each palette index through the palette into an RGB buffer. It then hands the rows to libpng, using a setjmp-based error path, and writes the file. The include of png.h and csetjmp is unconditional, so the file cannot build where libpng is missing. The palette-to-RGB step does not depend on libpng at all; only the encoding does. I will wrap the libpng include and the row/encoder block in VORNA_HAVE_LIBPNG. cerrno moves out of that guard because the fallback needs errno too.

Without libpng, I call an encoder that writes a PNG from the same RGB buffer. Its name, EncodeStoredRgbPng, suggests stored (uncompressed) deflate blocks, so no zlib is needed either. I write its bytes with fopen/fwrite/fclose. A failed open reports strerror(errno), the same way the libpng path does. A short write or a failed fclose gives the same "writing the PNG failed" message. The build files still need a look to check that the macro is defined when libpng is found. A test should decode the fallback's output and compare the pixels, including odd widths and a height of 1.